Labels and fix-up targets in a code image are now held as names in the image's name table, no longer as owned strings. The compiler and the fix-up resolver already work in names. The cache reader and writer still treat these fields as plain text, so a cached image no longer round-trips. The cache format on disk should stay as it is: length-prefixed text for each label and target. Loading should rebuild the names in the image's own table, and saving should write out their text.

Today WriteBody calls PutText with l.name and f.target as if they were strings. ReadBody fills them through GetText, which reads a U32 length, takes a view of that many bytes and assigns it into a std::string. Once TLabel::name and TFixup::target are TName values interned in image.names, neither direction works. The writer has to turn each name back into text through image.names.Text. The reader has to intern the bytes it reads into the same table it is building for that image.

The read step, a U32 length followed by a View, is shared by plain text and by names, so I am pulling it into a small GetView helper. GetText then becomes GetView plus an assign, and a new GetName becomes GetView plus names.Intern. Interning straight from the string_view avoids building a temporary std::string for every label and fix-up.

I could resolve names after the whole body is read. Interning at the point of reading is simpler, and it keeps the truncation checks exactly where they are: a failed read still returns TCacheError::Truncated. The labels must be interned into image.names and not into any other table, because ResolveFixups looks labels up through the image's own names.

Edge cases:
- Empty text still has to intern cleanly. The resolver skips kEmptyName labels, so an empty label read from the cache should probably map to that name; I need to check that Intern of an empty view yields kEmptyName.
- Duplicate label texts will collapse to one name. That is harmless, since the resolver keeps the first label for each name.

A test should compile a script, write it to the cache and read it back. It should then check that every label and fix-up target has the same text and offsets, and that resolving fix-ups gives identical code. A cache cut off partway through a name should still report Truncated.